Converting a large TTX to XLIFF uses one core even on machines with several. The converter produces the intermediate format (IF) and the XLIFF writer consumes it, but they take turns: the converter waits every time the writer handles a piece. The XLIFF writing should run alongside the conversion on multi-core machines. The output must stay byte-for-byte the same, and memory must stay bounded, since the IF is never meant to be held whole. A failure in either half must be reported, not hang the run. Single-core machines should behave as they do today.

Today `CWriterStream::Write` takes the UTF-16LE bytes the converter emits and turns them into units. When a previous write left an odd byte, it joins that byte with the next one and feeds that single unit on its own. It then copies the whole units into `m_units`, byte-swapping on big-endian hosts, and calls `m_writer.Feed` directly. Everything happens on the converter's thread. Each `Feed` blocks `ConvertToIF` until the writer has tokenised and emitted that piece, so two CPU-heavy stages run one after the other.

I want a consumer thread that owns the `CXliffWriter` for the length of the conversion. `Write` copies its units into a buffer and queues it. The worker pops pieces in order and calls `Feed`. To keep memory bounded I cap the queue at two pieces, so `Push` blocks on a "room" condition until the worker takes one. Finished buffers go back to a small free list so the converter can reuse them. This avoids allocating megabyte-sized strings on every write. Those buffers are large, so I make them a `basic_string` on `CLargeAllocator`. The writer's own strings move to `CLargeString` elsewhere, and `Feed` starts slicing its input so its window stays cache-sized even when pieces grow. I considered simply handing the worker a pointer into the converter's bytes, but the converter reuses its buffer after `Write` returns, so a copy is needed anyway. The copy also has to do the endianness conversion.

That copy changes the odd-byte handling. The stitched unit can no longer be fed separately, or it would race ahead of or behind the queue. Instead it becomes the first unit of the same buffer, followed by the whole units, and the buffer is pushed only if it is non-empty. The synchronous path uses the same buffer logic, so both paths feed identical unit sequences. Only how they are cut into `Feed` calls differs, and the writer already handles arbitrary splits, including a surrogate pair split across calls.

Failure handling needs care. If `Feed` throws on the worker, I store the `exception_ptr`, wake anyone waiting in `Push`, and stop. Later pushes see `m_failure` and return without queueing. `Finish` joins the thread and rethrows, so the error still surfaces once `Run` has returned. If the conversion itself throws, `Finish` is never reached and the destructor runs. It marks the work abandoned, closes the queue and joins. The worker returns at once instead of feeding leftovers into a writer that is about to be discarded. On a normal `Finish`, the worker exits only once the queue is empty, so no pieces are lost. After the join, the main thread owns the writer again before reading `GetInputCut` and writing the XLIFF. I still need to check whether `Run` can return an error without throwing. In that case `Finish` would drain the queue needlessly but harmlessly.

The thread is created only when `std::thread::hardware_concurrency()` reports more than one core. On a single core, handing every piece across threads would only add switching, so the stream gets a null thread pointer and keeps feeding directly. A value of 0, meaning unknown, also falls back to the direct path.

Tests should check three things. First, the XLIFF is identical with the thread path and the direct path, using converter writes of odd byte counts so that stitched units and surrogates cross piece boundaries. Second, an exception thrown by the writer is rethrown after conversion rather than swallowed or deadlocking a blocked `Push`. Third, a conversion that fails midway returns promptly without hanging in the destructor.